The layout constants for the log and documentation windows are bare numbers with no explanation. A maintainer cannot tell which part of the window the strip and list values describe, or what the font height refers to. Short explanatory comments are wanted so later layout edits are not guesswork.

The file defines client sizes for the log and document windows, followed by a block of layout values: kStripHeight, kListLeft, kListTop, kListDropHeight, the kButton* values and kFontHeight. None of them says what it measures. kStripHeight is probably the height of the tool strip along the top of the log window. That strip holds the file list, with the folder button to its right, and the text area fills the client space below it. kFontHeight = 13 is a character height, but nothing says which font.

The fix is documentation only, so no values change. I will put one comment above kStripHeight that describes the strip and what sits in it, because that explains the whole group of list and button constants at once. I will add a trailing note on kFontHeight naming Tahoma and stating that 13 is a character height. Behaviour stays exactly the same, so no test is needed.